When the plug-in's editor window closes, the floating sub-editor windows (modulators, multiparameters, arpeggiator, controllers) are only hidden and kept. Their owner objects can also keep referring to their views. The special parameters bind to those views, so a modulator can be left pointing at shape or ADSR editors that no longer exist. The owner should refer to a window's views only while that window is shown. Closing the editor should discard the floating windows so that the next opening builds them fresh.

Right now MSubEditors::CloseOpenWindows, called from ForgetEditorControls, walks every slot, hides each open window and clears its owner window. The kept window survives, and nothing tells the owner object to drop the views it holds. A modulator's shapeView and adsrView can then outlive the views they name, or keep pointing at a hidden window's controls. I want the sub-editor base class to have AttachViews and DetachViews hooks that do nothing by default. The wrapper forwards them only to window types that support AttachViews(bool), so other editors need no changes. OpenSubEditor attaches the views before showing the window. OnWindowClosed detaches them only if the slot's open pointer was that window, and Release detaches before deleting.

When the editor goes, I call ReleaseAll instead of hiding the windows, and I remove CloseOpenWindows. That means every release path detaches the views. The LFO editor's destructor also clears a view only while the modulator still points to its own, to cover deletion that does not go through these paths. A test should check three things: a closed or released modulator window leaves shapeView and adsrView null, reopening it binds them again, and closing the editor leaves no pointers to old views.